Host class constructors use an older calling convention: they take the engine, the class, a raw argument block and a result pointer. That is unlike the method callbacks, which take one call context. The Function class constructor should follow the same single-context convention as the other host classes, so that construction and methods are written the same way.

Today functionConstruct takes an Engine, an unused NativeClass pointer, the raw argument block and a result pointer. It wraps the block in Arguments itself and starts by setting the result to null. Method callbacks in the same file already take a HostCall. The other host classes (counters, streams, RegExp) are moving their construct hooks to take a HostCall too, so this one has to match or it will no longer fit the construct slot.

I'll take the engine from call.engine, pass call.args to functionSource, and write the found global through call.result. I'm dropping the explicit setNull. That relies on the result arriving null, which the counter test's "result stays Null" comment suggests, but I still need to confirm the HostCall setup guarantees it. A test should pin down that a missing compiler, a failed compile, or an atom that is not found all leave the result null. It should also check that a successful compile returns the generated global.